Master runs give me no way to choose how many command files they run at once, and the engine can only be started directly, never through a launcher program. I want both set in the Preferences dialog and remembered per user, outside ostrel.ini, so the shared project file stays unchanged.

Today the frame header holds the engine launcher and the ostrel.ini-backed preferences, but nothing about how runs behave. The RunContext that createRuns builds for CommandRun and MasterRun has no field for a parallelism count or a launcher command, so the runs have nothing to read. I'll give TFrameForm a RunSettings member with a const getter and a setter. The getter hands out a reference, which the RunContext can hold for the frame's lifetime, so later edits reach runs that already exist without rebuilding them. The setter stores the value and writes it to the user's QSettings right away. I'm not writing it in SaveIniFile, because these settings are per user and should stay out of ostrel.ini.

createRuns reads the settings first, before the context takes the reference. PreferencesClick passes m_runSettings in and calls setRunSettings after OK. Reading has to clamp atOnce to its bounds and ignore a value that isn't a number. Tests should cover that clamping, the round trip through QSettings, and that Cancel leaves the settings untouched.